A Double-or-nothing board lives only while its window is open. If the program crashes or is killed mid-gamble, the board is lost. The player's stake and any boxes already opened cannot come back on restart. The gamble should resume exactly as it was left, without taking a bet again or paying a win twice.

Today a Board can only be made from a stake and a Random: it shuffles content_ afresh and starts with winnings equal to the stake. Nothing can rebuild a board from saved data. So when the game restores a pending moment in the Board phase, it has no way to show the same boxes, the same opened ones and the same winnings. I need a second constructor that takes the saved winnings, the content array and the opened flags. fiveXBox_ is derived from content_ just as the shuffling constructor derives it, so the hints stay right. The board's liveness has to be worked out too: if any opened box holds a Losing kind, live_ must be false, because the player already lost and must not pick again. I'm not saving live_ itself, because it follows from the boxes.

The rest of the work sits elsewhere. Game keeps the board and saves it after every pick, and BoardWindow takes a reference to the game's board instead of owning one. A test should restore a board with a losing box opened and check that BoardLive is false, that FiveXBox matches, and that Winnings are unchanged.